In the test suite, the same routine that turns a list of record lines into file bytes (encode each line, end it with CRL+LF) is written out by hand in more than one place. Any change to how test files are assembled has to be repeated in each copy, and a missed copy silently gives inconsistent fixtures. One shared way to build these bytes is wanted, with unchanged output.

Right now `grava(amb, QStringList)` loops over the lines, appends `comum::codifica(l)` plus "\r\n" to a QByteArray, and passes it on to the bytes overload. `finaisDeArquivoAceitos_data` repeats that same loop inside its body, one loop building both `comCrLf` and `semBrancos`, the latter after trimming trailing spaces from each line. I want both places to use `ArquivoDeLinhas`, which takes a QStringList and produces those bytes. Its definition lives elsewhere and I still need to check that it converts to QByteArray and encodes exactly as before. If it does, `grava` becomes a one-liner. The data function keeps its trimming step but only collects the trimmed strings into a list and hands them to the same builder. Calling `arquivo({Cedente()})` twice is acceptable in a test.

The edge cases depend on the exact bytes. Every line, including the last, must end in CRLF, because the test builds `semFim` by chopping 2 bytes and adds an extra "\r\n" for the blank-line case. I should also confirm that trimming still removes only trailing spaces. The existing rows already pin this behaviour down, so if they still pass, the output is equivalent.